The Save dialog can write a picture only as a layered Quimble file or as a flat Bitmap. Users want to save the flattened picture as PNG too, so it can be shared and opened in common tools without bitmap-sized files. The dialog's file types should offer PNG.

At present `CQuimbleView::SavePicture` looks at the exact extension of the save path. A path ending in ".bmp" exports a flat bitmap sized to the largest layer, and ".qmf" writes the layered file. Any other extension writes nothing. The save filter lists only Quimble, Bitmap and All Files. To add PNG, I'll give `CDIB::Save` a format argument and a PNG writer for 24-bit images. Flat exports then pass through one path that picks bmp or png from the extension, instead of a second branch that copies the bitmap export. The largest-layer target helper moves onto the mixer, and printing keeps sharing it.

Extensions stay case-sensitive, so "picture.PNG" writes nothing. A missing folder fails the same way for png as for bmp. An image that PNG cannot take leaves no file behind. This test must expect the new filter string, with PNG placed between Bitmap and All Files. Other tests should check that a PNG decodes to the same pixels as the bitmap of the same picture, including an odd-width picture, because bitmap rows are padded.